When the database server restarts while the host is running, the host never gets its connection back. Polling and lock renewal simply stop until the program is restarted. When the host is killed and started again, the tables its earlier run had locked stay blocked until their locks expire, so terminals cannot reopen them. The host should reconnect on its own after a lost connection, without stalling every tick. It should still raise the requests written while it was disconnected. On startup, the main host should free the locks left by its own earlier runs, and leave those of other installations alone.

Today PollEvents returns at once whenever the database is not open, and RefreshLocks only renews locks on an open database. A connection that dies therefore leaves both timers doing nothing, and nothing ever calls IsReady again. Calling IsReady again would not be enough anyway. After opening, it always reads MAX(ID) from EVENTI into lastEventId, so any request written during the outage would be skipped. It also calls lockTimer.start() every time it succeeds. The database layer is gaining a connectionLost() state, in which the next statement connects afresh, and I want to build on that.

For reconnection I let PollEvents call IsReady when the connection is lost, but only on every kReconnectTicks-th tick, counted in ticksWithoutDatabase. An unreachable server can make a connect attempt take seconds, and doing that on every poll tick would freeze the host. I reset the counter in IsReady. I guard on connectionLost() so a database that never opened is left to the caller, as before. In IsReady I only read MAX(ID) while lastEventId is still negative, so a reconnect resumes from where polling stopped. If that first read failed, it still gets another try. The lock timer starts only when it is not already active. RefreshLocks also runs when the connection is lost, because the database layer reconnects lazily before the statement. Letting the lock heartbeat trigger that reconnect keeps the tables held.

For the stale locks, the owner is a bare random UUID today, so a new run cannot tell its own earlier locks from anyone else's. I give each installation a short tag: the first 7 hex digits of a SHA-1 over the host name and the absolute data directory. The owner becomes tag, a colon, then a 32-digit Id128 UUID, which is 40 characters and fits the owner column. The alternative of deleting all expired-looking locks would still wait for expiry. Deleting every lock would hurt other installations sharing the database. On becoming ready, the main instance deletes rows whose PROPRIETARIO is LIKE its tag followed by ":%" and differs from its own owner. The tag is hex, so it holds no LIKE wildcards. This is safe only because one host per installation runs at a time, and only for the main server before any terminal opens a table. So the per-terminal servers built from the factory must not carry the take-over flag. The takeover is one-shot: I clear the flag before trying, and a failed delete just lets those locks expire.

In main, the options therefore split. Every server gets the installation tag, but only the main server's copy asks for the takeover. An empty installation keeps the plain UUID owner and never deletes anything.

Tests should pin down several things. A lost connection is retried on the fifth tick and not before. Requests written during the outage are raised after the reconnect. RefreshLocks renews locks across a lost connection. The takeover removes locks of earlier owners with the same tag, but keeps its own and other tags' locks. It runs only once, and never for instances without the flag. The owner string stays within 40 characters.